The code that hands out recording-job slots and the code that keeps the single manually started (Connect) job are buried inside the recorder, and nothing tests them on their own. Their rules are easy to break without noticing: which slot a new job gets, when the table counts as full, what an out-of-range slot gives back, that a second Connect starts nothing, and that the manual job is let go only once it has really finished. I want both pieces to stand on their own with unit tests that pin this behaviour down, so later changes cannot quietly alter it.

Today the recording-job tests cover `ExtensionFromName`, `SetUpRecordingJob` and the observer/status-reader locking of `RecordingJob`. Slot bookkeeping and the manual job have no direct tests. I plan to give them their own headers, `recording/job_table.h` and `recording/manual_job.h`, and test them here next to `RecordingJob`, since both only hold and hand out `RecordingJob` objects.

For the table, the behaviour I want to keep is subtle. `takeSlot` takes ownership of a job and returns the lowest empty slot index, or `std::nullopt` when none is free. "Free" means below a high-water count, not just empty. After every slot up to `kSlotCount` is filled, giving slot 5 back must not let a new job in, because the high water still sits at the top. Giving back the top slot lowers the high water by one only, even when the slots just under it are empty too. So after returning `kTop - 2`, `kTop - 1` and `kTop`, `JobTableHighWater()` reads `kTop`. The next two takes get 5 and then `kTop - 2`. I am keeping this as the recorder does it now, so moving the code changes no behaviour. Whether the high water should fall further is a separate question for later.

The edge cases the test must cover are the bounds. `at(-1)` and `at(kSlotCount)` return null. `giveSlotBack(kSlotCount)` returns null instead of touching memory past the end. A slot that holds a job gives back a non-null pointer. `clear()` empties everything and sets the high water to 0, so `at(0)` is null and the next take gets slot 0 again. Filling the table by asserting each take returns `i` in order also checks the lowest-first rule from an empty table.

For the manual job, `ManualJob` holds at most one `RecordingJob`. `create()` returns the new job, or null when one already exists, which is what a second Connect must do. `requestStop()` with no job does nothing. With a job, it sets that job's `stopRequested`. `releaseIfFinished()` must return false while the job has only been asked to stop, and true only once `markFinished()` has run, after which `exists()` is false. Separating "stop requested" from "finished" is the point: a recording thread may still be writing after the stop request, and letting go of the job then would leave that thread with a dangling job.

The test for `SetUpRecordingJob` currently also checks that long url, output file, extension and start-sound texts are cut to their field sizes through `platform::FieldText`. That check, and the `platform/text.h` include it needs, no longer fit this test. I am narrowing the test and its name to the ogg and persistence rules. The cutting probably either goes away or is covered elsewhere along with this restructuring. I still need to confirm where it ends up so the coverage is not silently lost.

Elsewhere, the code that owns jobs has to use the new table and manual-job types instead of its own arrays and counters, and the build must pick up the new sources. I also need to check that the other recording tests still build against whatever helpers they use. What this test must lock in is the slot order, the high-water rule, the null results for bad indices, the reset on `clear()`, and the single manual job being released only after it finishes.